A bank or patch is held to limits on its zones, text and sample data before anything is read. Those limits do not count the copies a zone plays when it asks for a sample to be normalized, reversed or inverted. A document within every current limit can therefore still use far more memory once those copies are made. Separately, locating a missing sample through the file dialog reads that file without the size and limit checks every other document goes through. Both should be refused up front, telling the user which limit was passed.

Today the header documents four budgets (zones, zone values, text, sample data) plus a byte cap on the raw text. limitRefusal enforces them by walking the samples array and summing Sample::declaredDataValues. Nothing accounts for processing. A normalized, reversed or inverted zone plays its own copy of the sample, one per sample and processing however many zones share it, so the real peak can exceed what the header promises. loadSampleFromFile loads a whole Dictionary from disk and decodes the matching item with no documentSizeRefusal and no limit check at all.

I add kMaxProcessedValues, 32 Mi values like the data budget, and count it from the declarations. For each id listed in the zone count's processed set I add that sample's held values. A copy holds the data as read, which is mixed down to mono, so the count is declaredDataValues divided by the channel count; that is Sample::declaredHeldValues. Only the first item of an id is read, so I record only the first per id. I skip collecting ids at all when nothing is processed. I count before decoding rather than measuring actual copies after loading, because the point is to refuse before any memory is spent. The header comment gets the new limit, the revised worst-case figures, and a note on loadSampleFromFile that it too is held to these limits and returns false with a message.

In loadSampleFromFile I refuse an oversized file before parsing. The one item picked is then held to a document's limits before its data is decoded. A negative file size is clamped to zero. The test builds a bank with one long sample at just over half the processed budget, played by zones with two kinds of processing. That bank must be refused before anything is decoded, and a single processing of it must load.